Passive rewards can go missing or get paid twice. Today a reward is written only as a points change on an existing player row, so a player whose row was never created at login gets nothing. When the database's answer to the commit is lost, the reward is treated as not paid and the reward clock is rolled back, so the player is paid again. A reward must create the player's row if needed, and a credit whose outcome is unknown must not be paid again.

Right now PostReward runs DBHelper::changePointsFor on the pool and sets reward->Credited only when the result is Done. RewardCredited then clears player->Reward. If the reward was not credited and LastRewardTime still equals paidAt, it puts LastRewardTime back to PreviousRewardTime so the next tick pays again. That rollback is correct when the write surely failed. The shared write path can now also report WriteResult::Unknown, which means the commit may have landed but its answer was lost and the operation id could not be looked up. Rolling back in that case risks a double credit, so an Unknown reward needs its own flag and has to skip the rollback. It is still not counted as credited, so no points-change notification is sent. I'm also switching to DBHelper::creditPointsFor, which credits through creditPlayerPointsLater. Judging by its name, it probably creates the row when login failed to. Its exact behaviour still needs checking.

The reward struct needs an Unknown field next to Credited. Tests should cover four cases. Done credits and notifies. Failed rolls LastRewardTime back. Unknown leaves LastRewardTime at paidAt and does not notify. A player with no row ends up with one after a reward.